The benchmark code forks and execs child processes with piped standard input and output in two separate places. The long-lived peer that answers one line per round does it, and so does the one-shot runner that feeds a child its input and reads back "<ms> <peak growth KiB>". Each place carries its own copy of the pipe, dup2, close and execv steps, and only the one-shot runner can add environment variables for the child. I want the launch logic to exist once and be shared, so that a fix or an extension lands in both places.

Today `Peer`'s constructor opens two pipes, forks, and in the child wires one pipe to fd 0 and the other to fd 1. It then closes the unused ends and calls `execv`, exiting with 127 on failure. The parent closes its side and wraps the remaining ends with `fdopen`, keeping only `pid_` for the later `waitpid`. `run_child` repeats the same sequence almost line for line. The one difference is that it calls `setenv` for each entry of `env` before exec. The duplication is the whole problem, since the two copies can drift apart.

I plan to pull the sequence into a free `spawn` in this header's `bench` namespace. It takes argv and an optional env list that defaults to empty, and returns a small struct holding the pid and the parent's two fds. I want the raw fds rather than `FILE*`, because the two callers use them differently. `Peer` wants buffered line I/O through `fdopen`, while `run_child` writes all of its input with `::write`, closes stdin, and reads with `::read` until EOF. `Peer` keeps the whole struct as a member and uses its pid in the destructor. Its fds end up owned by the `FILE*`s, and `fclose` already closes them. Because the env parameter defaults to empty, `Peer` behaves as before and `run_child` keeps its overrides. `spawn` takes argv by value because it needs mutable `data()` pointers for `execv`. `run_child` can pass its own copy, and `Peer` moves its argument in.

The contract to keep is that `execv` failure still exits with 127, that the parent closes the child's pipe ends so EOF reaches the reader, and that env is set only in the child. A test should check three things: a `run_child` with an env variable sees it, a `Peer` round-trip still answers, and a bad path gives a nonzero exit status.